The mail-merge editor form (TfrmEditaMalaDireta) leaves all its child widgets in the public part of the class: the text editor, the ruler and its indent markers, the status bar panels, the toolbar buttons, the font controls and the edit menu. Any caller can reach in and change them, bypassing the form's own logic that keeps the toolbar and ruler in step with the caret. These widgets should become internal to the form. Its public surface should shrink to the real operations, such as setting or reading the text and querying indents. Tests must keep working without direct member access.

Right now the class declares Editor, Ruler, RulerLine, the three indent labels, StatusBar, the Painel array, StandardToolBar with its buttons, FontName, FontSize and mnuEditar under public. The form has real state behind them: FUpdating guards against feedback while the toolbar is refreshed, and FDragging and FDragOfs track indent dragging on the ruler. Outside code that pokes at Editor or flips BoldButton can change that state without the form knowing. The public operations it really offers are setTexto, texto, recuos and the like. The same cleanup is going through other forms too, such as the agenda, cash book and member-receipt screens, so this one should match them.

The fix is to move the whole block of widget pointers into the private section, after FDragOfs, with their nullptr initialisers kept as they are. I am not adding accessor methods. That would just rebuild the same public surface under new names. Production code should go through the form's operations. Other code that reads these members directly still needs a look, but probably only tests do.

Tests are the real consumers. The mail-merge editor test reads the caret position, the checked state of the bold, italic, underline and bullets buttons, the font size and name, and the alignment buttons. It will switch to finding children by object name through a shared test helper, child<T>(parent, "Name"). That depends on each widget having its objectName set to the member name. The alignment check already compares objectName against "LeftAlign" and similar, so those are set. I should confirm that Editor, FontSize, FontName and the other buttons are named too, or the lookups will fail. The test should still confirm the toolbar follows the caret in both directions, and that a selection running from plain text into bold shows bold and size 14.